Scripts and shell prompts have no good way to ask `quor status` what is going on. They have to scrape text written for people, and the command always exits 0. Wanted: `quor status --json` should print one JSON object describing the running session (or none), the date and today's total. `quor status -q` should print nothing and exit 1 when no session runs. The Python binding should be able to request these same forms.

In this binding file, `status(ws)` takes only the workspace and calls `front::status(ws, ws.now())`. `result_to_py` packs out, err, changes, error, handover and the code name. The result type only carries an exit code through a failure, so a non-failing command always ends 0. The front is gaining a `StatusForm` (text, json, quiet) and an `exit_status` field on `FrontResult`. The exit status is kept apart from `failure` so that `-q` can end 1 without any failure line, while an unreadable day still fails with its line. The CLI picks the form from the "quiet" and "as_json" flags, and `print` now returns `result.exit_status` when nothing failed.

Here I add an optional `form` argument, checked with `a.given(1)` and defaulting to "text". The strings "json" and "quiet" map to the enum, and anything else falls back to text rather than raising. That keeps the argument loose, though a typo silently gives text. I also append the exit status as a seventh tuple element, because otherwise Python callers could not tell an idle quiet status from a running one. Any Python code that unpacks the tuple by length needs a look, since every command returns through `result_to_py`. The docstring must name the new form and the extra element. Tests should pin down several things: quiet with no session gives empty out and err and exit status 1; quiet with a running session gives 0; json gives one line; the default is unchanged text with exit status 0.